Apply can rename a file to a name that holds a tab, a line break or another control character. Such a name then splits or garbles every list that shows it. Apply should refuse new names that hold any control character, just as it already refuses names that start with ".".

Today IsPlainNewFileName accepts a name when IsPlainFileName accepts it and it does not start with ".". IsPlainFileName only rules out "/", NUL and names over kMaxFileNameBytes bytes of UTF-8. So a tab, CR, LF or another C0/C1 control character passes straight through as a rename target. That name is legal on disk, but every list that shows it one line per file breaks apart. The fix belongs in IsPlainNewFileName and not in IsPlainFileName. Existing files with odd names must still be readable and checked by RequirePlainFileName; only names Apply creates need the stricter rule.

I'll add HoldsControlCharacter, covering U+0000–U+001F and U+007F–U+009F. It tests each QChar for QChar::Other_Control, which is exactly the Cc category. NUL is already excluded but stays covered. Tests should reject a tab, a newline, DEL and U+0085. They should still accept ordinary Unicode names and format characters, which are not Cc.